When the host switches to offline rendering while a parameter fade is still running, such as Lo Cut just engaged, the offline render does not start at once at its rendering amp. It waits for the fade to finish first. An offline render should begin immediately and match a live 4x render sample for sample, with unchanged latency.

handOver only adopts a ready pair when nothing is pending and no fade is under way: switchFadePending must be false and rampDir zero. That guard exists because a fade-out started during a fade-in would begin at full gain. But when resetReq is set, the swap happens without any fade, as the comment already says ("at once when a reset is due anyway"). So the fade guard is irrelevant then. Today it still blocks the new pair, so an offline render requested mid-fade keeps playing through the old amp for a while. I'll let a due reset bypass the fade condition while still requiring no pending pair. The other option is to force rampDir to zero on the mode switch, but that would touch fade state elsewhere and could leave half-applied gains.

The wantedFactor check stays as it is. The test should put Lo Cut in during the last live block so rampDir is nonzero, then switch to offline. It should expect output equal to a live 4x render that also has Lo Cut on, and the 1x latency comparison needs the same setting.